Edit screens now ask before throwing away unsaved typed work. The test harness still closes windows and tears down while fields hold edits, so it would hit those prompts and block or fail. Test teardown and the close-all-windows step should drop typed work without asking.

The edit screens (staff, name lists, treatments, insurers, insurance prices, expense categories) are getting an UnsavedGuard over their input fields. When fields are dirty, the guard asks before Add, a row pick or presumably a window close discards them. Tests in TestClinic often type into fields and then let the destructor call host_.closeAll(), or call closeAllWindows() to simulate a user switch. With the guard in place, those paths would now raise a confirmation that no test answers. That could hang the run, or, if a fake message service answers, close windows in unexpected ways.

I don't want every test to clean up after itself, and I don't want the guard itself to know about tests. So TestClinic walks QApplication::allWidgets(), finds each guard through UnsavedGuard::of, and calls markClean() before closing anything. Both the destructor and closeAllWindows need this. It has to run before installMessageService(nullptr) and closeAll. A test should show that a dirty screen closes silently at teardown. Tests that check the prompt itself must assert before teardown.